AnimInfo::Compute can report a negative totalAnimTime when delays read unchecked from a manifest are very large, because the sum wraps around. A huge total should stay at the largest value the field can hold, so animations never see a negative length.

Compute has two paths. When per-frame delays are in play, it replaces any entry below 1 with frameDelay and sums them with std::accumulate. The initial value of that sum is a plain 0, so the addition runs in int and wraps. Otherwise it multiplies numCels by frameDelay, which also overflows int32_t. Either way, a big delay such as INT32_MAX as the begin delay, or a frameDelay of INT32_MAX / 2 across several cels, turns into a negative or garbage total. I keep the field as int32_t rather than widening it, because other code probably reads totalAnimTime as int32_t and that would still need a look. Instead I do the arithmetic in int64_t and clamp the result to INT32_MAX before storing it. Only the top end needs clamping for these cases.

The sum needs an int64_t(0) initial value, or accumulate stays in int. The product needs one operand cast before multiplying. I also need <cstdint>. A small helper in an anonymous namespace keeps both paths the same. The tests should extend the ping-pong case. One test uses Compute(5, INT32_MAX, 9) with frameDelay 30. Another uses frameDelay INT32_MAX / 2 with Compute(5, 0, 0). Both should expect totalAnimTime to equal INT32_MAX exactly, and the existing expectations should stay unchanged.